When one group in an export run holds a garbled record, for example a channel time that is infinite, the exporter refuses that group's raw-data workbook. The user sees an error box saying the value is "not finite" and loses the whole workbook for that group, even though every other value in it is fine. The printed report and the diagnosis view already show such a time as missing. The export should do the same: write the group's workbook, put the report's dashes in the cell for the bad time, and show no error box.

Today the raw-data workbook writer rejects a channel time that cannot be held as a finite number. The export run then shows an Error box with Yes/No buttons. The text names the group, says the value is "not finite" and ends with "Cancel any remaining printouts?". The run goes on, but that group gets no file. The test FailedWorkbookIsShownAndTheRunGoesOn depends on this: it builds a record with an infinite time in Channels[0][1] and uses it to make the middle workbook fail.

The real problem is that one bad value costs the user a whole workbook. Elsewhere, the raw data block in the diagnosis already prints HUGE_VAL and NaN times as "- - - -". I want the Raw Time Data sheet to treat a time that is no number the same way. The cell should hold the text "----" and no number, and the rest of the sheet should be written as normal. I could write a zero or leave the cell empty, but a zero looks like a real reading, and an empty cell hides that anything was there. Dashes match what the printed report shows for a missing screen, so the sheet and the report agree.

This breaks the existing failure test, because an infinite time no longer makes a workbook fail. I still need a way to make one group's workbook fail while the groups around it succeed. I can make the file impossible to put in place. I create a folder named "Lot_B Group 2 Raw.xls", plus folders for the variants "_1" through "_99", in the export folder. That should leave the exporter with no name to fall back on, probably because it tries numbered variants within that range; I'll check that bound against the naming code. The expected message then contains "cannot put the file in place" in place of "not finite". Group 2 becomes an ordinary VelocityGroup, and the check on the message's leading part and on the closing question can stay as it is.

Those blocking folders change what "the export folder's contents" means. ExportFolder probably lists every entry, folders included, so I'll add a helper that collects only regular files and compare against that. The expected set is still Group 1 and Group 3. For the second half of the test, which answers Yes and checks that nothing after the failed group is written, I can no longer wipe the folder with remove_all and recreate it. That would delete the blocking folders, and group 2 would then succeed. Instead I'll delete only the files, so the folders keep blocking group 2 when it comes first.

The new test, AGarbledValueDoesNotLoseTheGroupsWorkbook, should show that the garbled case now succeeds. It builds a two-shot velocity group with screens set through Screens, then puts an infinity in Channels[2][1], which is screen 3 of shot 2. It exports the group alone and expects no message at all. The workbook should have two sheets, the second named "Raw Time Data". Shot 1's row should carry the shot number 1 and 4000 microseconds for screen 3, which comes from 0.004 seconds. Shot 2's screen 3 cell should be the text "----" and must not also appear among the numbers. That last check rules out writing both text and a number into the same cell.

For edge cases, NaN, negative infinity and HUGE_VAL should all go down the same path as positive infinity. The diagnosis side already covers HUGE_VAL and NaN. I'll make sure the finiteness test in the writer or cell builder covers all of these rather than only the one value this test uses.